The channel between the audio reader thread and the frame loop is unbounded. If the frame loop stalls, for example because the terminal stops draining output, chunks keep piling up and memory grows without limit. Only the newest few frames of audio matter for the display, so the queue should stay bounded by dropping the oldest audio and never blocking the reader. Also, when the stream ends the frame loop can't tell why. It should be able to see what the capture program reported, such as pw-record's error output, so it can tell the user.

Today the channel is a deque of SampleChunk behind a mutex with two liveness flags. send pushes every chunk while the receiver is alive, and try_receive pops one without waiting. Nothing limits the queue. A producer that keeps reading audio in real time, paired with a consumer that is blocked, therefore grows the deque indefinitely. When the sender goes away, the receiver only sees the sender_alive flag drop. There is no way to carry information about how the stream ended.

For the bound I want to keep the existing contract that sends never block and receives never wait. Making send wait on a condition variable would stall the reader, and that would back up the capture pipe. Rejecting new chunks would keep stale audio, the opposite of what an analyser of the newest samples wants. So I drop from the front. I bound by samples, not chunk count, because chunk sizes vary with the read size. ChannelState gets a running queued_samples counter and a const sample_limit passed through its constructor. make_sample_channel takes the limit with a default, so existing callers are unaffected and tests can use small limits. A default of 8192 samples is a few frames' worth. On send I add the chunk's size, push it, then pop oldest chunks while the total exceeds the limit and more than one chunk remains. The newest chunk always survives even if it alone exceeds the limit, so the bound is "about" the limit. try_receive must subtract the taken chunk's size, and receiver release must zero the counter when it clears the queue.

For the end note I add a finish(note) on the sender. It stores the string under the lock and then runs the normal release, so sender_alive flips only after the note is in place. On the receiver, end_note returns nullopt while the sender is alive or when the receiver has already been released. Otherwise it returns the stored note, which is empty when the sender was simply destroyed. This keeps a single ordering point and avoids a separate flag.

Other code has to follow. The reader's run should take the sender by reference and leave finishing to the thread in start_sample_reader, which knows the source's messages. The audio source needs to collect the capture program's stderr. The reader's read size probably needs clamping too, so that one chunk never dwarfs the channel limit. That is why the reader gets a per-read frame cap.

Tests should pin down the following. Sending past the limit drops oldest chunks first and preserves order. A single oversized chunk is kept. The counter stays correct across interleaved receives, so later drops are accurate. end_note is nullopt before finish and returns the note after it. A plain destroyed sender yields an empty string. Sending after the receiver is gone still hands the chunk back.